When an install fails and rolls back, fonts this run installed stay registered in the system font table and in the Fonts registry key, even once the rollback deletes their files. A rollback should take those fonts out and put each Fonts value back as it was.

SessionState already tracks what a run creates so a rollback can undo it, such as InstalledUninstaller. Fonts are not tracked, though. InstallFont adds the font resource and writes the Fonts value, but nothing records that, so a rollback has nothing to reverse. I want an ordered record per font in the session: the file path, the value name, whether the resource was added, and which registry views were written. For each written view I also keep the value that was there before, as an optional. An absent value means the rollback deletes the value. A present one means it restores the old data, so a font that replaced an existing entry gets that entry back.

A second function, RemoveInstalledFonts, walks this list during rollback before files are deleted, because the resource has to be released while the file still exists. The 64-bit and default views are tracked separately because a run may write only one of them. InstallFont has to fill in the record as each step succeeds. Tests should cover restoring a value that existed before, deleting a value that did not, and a font whose resource add failed.